The command-line test suite is heavier than it should be. One part reaches into the tool's internals through an internal header instead of driving the program, and the join-words cases sit in their own table, which launches the program twice per row and accepts any one-line error. I want every check to go only through the executable as a user would run it. Join-words should be covered alongside `apply`, with the same single-run pattern and the same exact error phrase. Fewer launches keep the suite quick, and a rename or move inside the tool should not break these tests.

The file is a QTest suite that starts the tool with QProcess from `Run`. It checks the exit code, standard output and standard error. It also includes `cli/StandardStreams.h`, but only for `loneSurrogates`, which calls `FindLoneSurrogate` directly. The comment on that test admits that no item can split a surrogate pair today. So the guard cannot be reached from the command line, and testing it means compiling against the tool's internals. `joinWords` runs each row twice, once clean and once with a trailing `\xFE`. The failing run checks standard error only for holding one line, using `Line({}, {})`, so the message text is never pinned.

I will drop the internal header and the `loneSurrogates` test, so the suite talks to the program only through its process interface. That gives up direct coverage of `FindLoneSurrogate`. I accept it because the path is unreachable from outside. If that guard still needs a check, it probably belongs in a unit test next to the code rather than here. I also need to look at how this test target is built, since it may no longer need the CLI sources linked in.

For join-words I will not keep a second table. I will fold it into `apply_data`, where an empty index means "run `join-words`" and anything else means `--settings palette.xml apply <index>`. This is better than giving `Run` a mode flag or keeping `joinWords` as a thin wrapper. The `apply` slot already compares output, exit status and an error phrase. Error rows then get the same treatment for both commands, the exact phrase "not valid UTF-8" on one line of standard error and empty output. A comment above `apply_data` will explain the empty-index convention, because it isn't obvious otherwise.

Appending `\xFE` to every input was more than needed. One row keeps the meaningful case: "a b\r\n" followed by `\xFE`. A whole, valid line comes before the bad byte, and the expected output is empty. That pins that the tool rejects the input as a whole and does not print the lines it has already joined. The clean rows cover trimming with CR LF kept, including a final CR LF. They also cover a lone LF staying inside a word, initials kept with non-ASCII case mapping ("ärger" to "Ärger", CJK unchanged), and empty input giving empty output. The plain "get user name" row adds nothing beyond the trimming row, so I drop it.

I will merge the two first `apply` rows in the same way. One input now carries CR LF, a lone LF before "a", a CR LF after it, Japanese text and no final line end, with each date rewritten in place. This is one launch instead of two, and it also shows that mixed line ends within a single input survive.

In `Run`, `waitForStarted` is redundant. `waitForFinished` returns false when the process never starts, so one check covers both failures. I will drop the separate check and change the fatal message to "did not start or finish" so it stays accurate. The timeout of 60000 stays. Writing to a process that failed to start is harmless, because the fatal follows right after.